When the support checks find problems, such as a damaged dll.xml, a module marked never to load, or the WinTrust flag behind it, the window only reports them. Support then has to walk the customer through fixing each one by hand. The window should offer to make these repairs itself, keeping a copy of every original file. The report should say what changed, and the problem count should be refreshed after the checks run again.

Right now RunDataReport builds MachineProbes, writes the report through ComposeReport and passes back only the problem count. The findings from RunSupportChecks already carry a set of repairs, but that set is dropped before it reaches the dialog, so there is nothing to offer. I'll give ComposeReport an optional RepairPlan out-parameter, defaulting to null next to problemCount so existing callers keep working. RunDataReport fills outcome.repairs through it, and the dialog keeps the plan only when the run succeeded.

After the repairs are made on the worker thread, the dialog needs to run the checks again without writing a whole new report. RecheckSupport reuses MachineProbes to gather the support facts and runs the checks. It returns false if stop is raised after gathering, and otherwise refreshes the count and the plan. To append what was changed to the existing report, the simplest route is AppendToReportAt, which opens a ReportFile at the remembered path, writes the block and closes it.

A flow test should damage dll.xml and block a module, then repair from the window. It should check that each original survives as a .bak copy, that the report records the change, and that a second report finds no problems.